The per-session work area has nowhere to carry the inputs and findings of several chunk operations. It cannot hold the paragraph-definition id of a chunk's first paragraph, a requested hotspot or table, parsed link ids and link database, or a file hotspot's "$FILE" attachment block. Hotspot, link, table and attachment operations need these, and so do their tests.

Today SessionWorkArea keeps small per-operation results such as containsCount and recordTypeWord (the signature of the chunk's first record, operation 2330), plus a ViewCache. There is no slot for the paragraph-definition id of the first paragraph record, which operation 26 should report. There is also nowhere for a caller like AppendHotspot, SetImageHotspot or AppendTable to leave its request for the chunk operation to consume. I am adding plain members next to the existing ones rather than threading arguments through every operation signature. This keeps the operation interface uniform and lets tests set or read the area directly. The members are paragraphIdWord as a uint16_t defaulting to 0, a HotspotRequest, ParsedLinkIds, LinkDatabase, a TableRequest that also carries the cell colour, and a plat::BLOCKID for the attachment. They need the headers chunkops/operation_inputs.h and talix_platform/types.h.

The new types must be default-constructible with sensible empty states, since the area is probably reset between operations. That is worth a look. Tests should check a few things. A table appended from the requested column layout reads back with the right records. Hotspot requests produce the expected records. Operation 26 returns the first paragraph's definition id, and returns 0 when the chunk has none.